Several test files each carry their own copy of the code that turns a host temp path into the system's Windows-style path. On Windows it is the UTF-8 string, and on POSIX it goes through plat::fs::WindowsPath. These copies should become one shared helper in the test support code, so the conversion stays identical everywhere and can't drift.

In this test file, SystemPath holds its own #ifdef. On Windows it copies p.u8string() into a std::string, and otherwise it returns plat::fs::WindowsPath(p.string()). The DiagnosticLog test fixture repeats the same branch when it builds root_. TempDrive already provides HostOf, which maps a system path to a host path. The natural fix is a static TempDrive::SystemPathOf that goes the other way and holds the platform branch in one place. Both callers then reduce to a single call. This is better than a new free helper because the drive-mapping knowledge already lives in TempDrive.

In this file, SystemPath stays as a thin wrapper, so Folder and the other callers keep working. The file now includes tests/support/TempDrive.h, and I keep the include list sorted. The Windows branch of SystemPathOf probably uses a Utf8 helper in TempDrive's source instead of u8string; that helper needs a look to confirm it returns the same bytes. The existing tests should pass unchanged, and that is the check that the result is identical on both platforms.